When the theme file is longer than the size limit, the check reads and judges it differently from the frame that loads it. It can warn about a last line that was cut partway and that the frame never uses. Its warnings should describe exactly the lines the frame reads.

Today checkTheme reads the head of the file itself with platform::readFileHead, capped at kMaxThemeFileBytes. It then passes those raw bytes to themeLinesNotUnderstood. The frame's own loader, readThemeFile, does more. It reads one byte beyond the limit so that it can tell a file of exactly the limit from a longer one. When the file is longer, it drops everything after the last line ending, because that last line may be cut anywhere. The check does none of this, so a fragment of a cut line can show up as "line not understood". The cause is two separate read paths.

Rather than copy the trimming into the check, I will give readThemeFile an optional out-parameter for the not-understood lines. I will fold parseThemeFile and themeLinesNotUnderstood into one parser that takes that pointer. The check then calls readThemeFile and keeps its warning when there is no path or the read fails. Any other callers of the removed functions still need a look. Tests should cover an over-limit file whose last line is cut and gets no warning, a file of exactly the limit whose lines are all checked, and a file that cannot be read.